The folder-opening benchmark no longer builds. The shared headers it includes have moved out of the old catch-all "shell" directory into separate io, app and model areas, and the project's code now sits in the tracewell namespace. The benchmark must follow so that it compiles and keeps measuring folder opening.

Right now the benchmark includes file_io, jpeg_codec, open_folder_command and workspace from the shell directory. Those headers are being split up: file_io and jpeg_codec go to io, open_folder_command goes to app, and workspace goes to model. Their declarations also move into namespace tracewell. The test support files, jpeg_fixtures for example, are wrapped in the same namespace. So the old includes no longer resolve, and the unqualified calls to the workspace, codec and fixture helpers would not be found even if they did.

I'll point the four includes at their new places. Then I'll add a using-directive for tracewell after the standard headers, which is what the sibling benchmarks do. The alternative is to qualify every call, and that would clutter benchmark code that is only meant to read simply. The fs alias stays the same. I also need to check that the silent_ui and stopwatch support headers fit the new namespace. The test is that the benchmark builds and still runs with its default of 100 images of 12 megapixels.